The serial layer cannot be used or tested without the terminal document. The comm thread's argument points at the document, and the reader hands received bytes to the document through a method of the document. So any code that starts and stops a reader has to build a whole document with its settings and feedback, even a low-level SerialPort test. The aim is for the comm thread and the thread hand-over to belong to the serial side and depend only on the port and a receiver of bytes. The document should be just one user of them, with unchanged behaviour for its views and for StopReader.

Today the comm thread's context holds a SerialPort and a CBrennockDoc pointer. CommThreadProc calls the document's handOverFromCommThread for each chunk it reads. That call goes to a private PortDataHandOver class defined in the document's source file, a QObject that posts a user event to the document's thread and waits on a condition variable until DeliverToViews has run. The document's servicePendingHandOver is the pump that StopReader runs so that a stop during incoming data does not hang. Because of this, the SerialPort test for stopping right after starting builds a CBrennockDoc with RecordingFeedback only to get something to hand bytes to.

The cause is that the hand-over is generic (bytes in, synchronous delivery on the owning thread) but is tied to the document. It calls doc.DeliverToViews directly. I will lift it into its own class, ReaderHandOver, which takes a std::function receiver. It keeps handOver for the comm thread side, which delivers at once when called on the owning thread, and service for the pump. CommThreadContext will then carry a ReaderHandOver pointer instead of the document. CommThreadProc calls context->handOver->handOver. The test can build a ReaderHandOver with an empty receiver and pump it through service.

I considered keeping the document pointer and adding an abstract "byte receiver" interface that the document implements. A concrete hand-over object is better, because the threading logic itself is what the serial side needs to own. Leaving it in the document would still force every reader user to rewrite the event-and-wait machinery. The document keeps a unique_ptr to the hand-over, built with a receiver that calls DeliverToViews. servicePendingHandOver stays as a thin forward so the existing callers keep working. handOverFromCommThread goes away. The header comment about the mechanism shrinks to a pointer at the serial layer's hand-over.

The subtle cases must carry over exactly. There is one pending hand-over per comm thread, tracked with a sequence number so a waiter does not mistake a later hand-over for its own. The receiver gets a copy of the bytes, so a receiver that stops the reader from inside its own handling releases the comm thread at once instead of waiting for itself. The delivering flag catches that re-entrant service. The comm thread's bytes live on its stack, so the copy must be taken before the mutex is dropped. The context is changed only while no comm thread runs, and the header comment should say so.

Alongside this, the loaders' stopReader and restartReader move behind a small ReaderControl interface that CBrennockDoc implements, used through ReaderPauseGuard. The loaders then pause the reader without reaching into the document type. In the same pass the settings type becomes SettingsStore, and PortNames becomes PortBindings, in the document and in MainFrame. The document source loses its QCoreApplication, QEvent, QObject, mutex and condition_variable includes, since they now belong to the hand-over. The member declarations also get reformatted, one per line. The other includes, the kXoffChar, kCr and kLf constants and defaultSleep in the document source stay as they are.

For tests, the SerialPort stop test should keep its loop of StartReader and StopReader with the service pump and its time limit, now without a document. ReaderHandOver deserves direct tests. A cross-thread handOver should block until the receiver has run on the owning thread. A same-thread call should deliver immediately. A receiver that calls service re-entrantly should release the waiting thread rather than deadlock. Document-level tests should still see bytes reach views in view order.